On the backup screen, the two explanatory labels (the location instructions and the "NOTE: This will not change your parameter settings…" text) get shrunk to a smaller font to fit their boxes. They should appear at the normal interface font like the rest of the UI, and the note must still be readable in full. Otherwise the text looks inconsistent and cramped.

In BackupScreen::Build, the heading, lblParamPath1 and lblParamPath3 are each passed through FitText. Because the fonts in use are wider than the ones the layout was measured with, FitText shrinks their text until it fits the twip-sized boxes, so they end up in a smaller font than everything else. Other screens are moving away from FitText toward sizing boxes or content for the interface font. I plan to do the same here: drop FitText from all three. The heading is a big, non-wrapping, centred label, and I expect it still fits its width, but I need to check that. lblParamPath1 keeps its 2295×1215 box. The note needs more lines, so I will grow lblParamPath3 from height 1215 to 1455. Starting at top 2760, that runs to 4215, just above the "Path" label at 4320, so nothing overlaps.

An alternative is to shorten the wording. I would rather keep the text intact and use the free vertical space. A test could check that neither label's font is smaller than the interface font. It could also check that the note's word-wrapped bounding height fits its contents rect.